When another program holds the results journal locked, every remaining race in the run tries again, each time waiting for the lock to time out. This stalls the run over and over. After the first busy failure, recording should stop for the rest of the run. The message should tell the user that the remaining races of this run will not be written to the journal.

Today JournalRecorder::record opens the journal under mutex_ for each race. On failure it sets failed_ and reports the status message once, deduplicated against reported_. A journal another program is writing to fails the same way for every race, and each attempt probably sits through the full busy timeout before failing. That repeats for every race in the run. Journal now builds its busy and locked failures around a fixed cause text, and Journal::isBusy recognises that text. So the recorder can tell a busy journal apart from damage or other errors without parsing SQLite codes itself.

My plan is to keep a givenUp_ flag in the recorder, checked under the lock before opening. I set it only when the failure is busy. Other failures still retry per race, because they may be specific to one race. The reported message gets a suffix saying the rest of this run is skipped. The dedup compares the suffixed text, so the message appears once. givenUp_ needs a declaration and initialisation in the header. A test should check that a locked journal produces one message with the suffix, and that the next race returns false without opening the journal.